When an agent cannot be reached at all, the scheduler still counts it as one ordinary hand-over failure. So it keeps being offered other agents' jobs until enough failures pile up. An unreachable agent should be left out of the very next scheduling decision, not after several more failed hand-overs.

Today recordFailure increments failuresInARow by one per failed hand-over report. It returns 0 while the count is below kFailuresBeforeBackOff, or while now is still before record->until. Only then does back-off begin or double. An agent that nobody could reach therefore needs several reports before the scheduler stops routing jobs to it, and each of those reports costs a job. Reports appear to carry an unreachable flag, which takes­HandOverReports can pass through. I add a bool unreachable parameter, defaulting to false so other callers keep their behaviour. When it is set, I raise failuresInARow to at least kFailuresBeforeBackOff after the increment. I use max, not a plain assignment, so a count already past the threshold is not lowered. The existing checks then decide whether back-off begins or doubles, so the rule that a failure within a running period doubles nothing still holds.

The header comment needs a sentence about this. Tests should pin down three things. First, a single unreachable failure on a fresh record returns the first back-off. Second, an unreachable failure while now is before until returns 0. Third, ordinary failures still need the full count.